Deleting a range of receipts of a series does not notice when another workstation changes the same data while the deletion runs. If, in that window, someone deletes a pending entry, moves a collection to a number outside the range, or deletes a cash-book line, the deletion simply carries on over what is there at each step. The deletion should instead stop with the usual "record deleted by another user" error, store nothing of itself, and leave the other workstation's change in place. A test should cover all three kinds of interfering change on both database backends.

Today borrarRecibos opens each table on the range of the series and invoice numbers and walks it, deleting the current row as it goes. That happens for pena, then penda and coba, and for caixa it deletes only the lines whose Serie matches. Each table is read and deleted in the same pass, so whatever rows exist when the cursor reaches them are what go. A row another desk deletes in between is simply absent. A collection renumbered outside the range is simply skipped. Nothing compares what was there when the deletion began with what it actually removes, so a concurrent change passes unnoticed.

I want to read first and delete second. Each table's rows in the range get read into key values: Autonum, Serie and Factura for receipts, plus Cliente for pending entries, Clave for collections, and Fecha, Autonum, Tipo, Numero and Serie for cash-book lines. Then they are deleted by those keys in batches, and if a named row is no longer there, the deletion throws. The undo of a remittance already uses this read-then-name approach, with a helper for the read values, and I share that helper instead of building another. Going back to cursor deletion with extra per-row checks would still leave the gap between checking a row and deleting it.

Edge cases: the caixa range covers every series, so the reading step still needs the Serie filter, which becomes the optional predicate on the read. The row ids of the receipts are still collected as before. A collection moved to a number outside the range no longer matches the key that was read, so it has to count as missing, the same as a deleted row. On SQLite the "other workstation" is the same connection, so there the interfering change rolls back together with the deletion.

The test hooks the database's tableWritten signal. Receipts are written first, so when "recibos" is written I make one change in a second session: delete pending A12, set collection A12's Factura to 20, or delete cash line C A11. On PostgreSQL that session comes from anotherWorkstation(), and on SQLite it is db_ itself. Deleting A 10 to 13 must then throw a DbError with the message "El registro ha sido borrado por otro usuario", and the handler must have fired. The contents must equal the snapshot taken before, adjusted on PostgreSQL only for the other workstation's change. Collections are kept sorted after A20 replaces A12.

This work also lets me tidy the remittance-undo test, which has its own dump helpers. I can give it a sibling test for collections changed during the undo.